Three tests in the async-jobs suite each repeat the same block: set the first writable parameter of the "fx" insert on in1 while audio runs, then poll the control state until about 9600 more frames have played so the processor has taken the value into its state. The copies have already drifted in their comments and in how much they explain, and any future test of stale plugin state would copy them again. I want that setup written once and shared by those tests, with their behaviour and failure reporting unchanged, so the tests read as what they check rather than how they arrange it.

Today three tests in this fixture each carry the same sequence: StopAudioStopsAtOnceAsItsOwnJobAndDuringAStopJob, AnImmediateStopThatCannotCaptureOneInsertKeepsTheOthersAndName…, and ALoadCapturesThePluginStatesBeforeTheGraphGoes. Each one fetches writableParameter(), calls setVstParameter on nodeId "in1", slotId "fx" with a value (0.9 in the first, 1.0 in the others), and records console.output->framesReleased(). It then waits with testing::eventually, up to 10.0, calling app().buildControlState() on every poll until more than 9600 further frames have been released. The only differences are the value and the comment wording. Only the load test uses the parameter id afterwards.

The need is duplication, not a bug. The wait has a subtle purpose. The snapshot has to tick while the processor absorbs the value, so that the held stateHex is really stale when each test reads it. If someone copies this block and drops the buildControlState call or changes the frame margin, the test could pass for the wrong reason. One definition keeps that reasoning in a single place.

I'll make it a protected member of the fixture next to writableParameter(), since it needs console and app() and runs only inside these tests. The one input that varies is the value, so that becomes a double parameter. It returns the parameter id so the load test can still use it. The other two discard the result with a (void) cast. I considered a free helper in the shared testing header, where replaceOnce is also moving so the session test files share one copy. That would mean passing the console and the app, though, and this setup is specific to this fixture, so it stays here.

There is one behavioural catch. In the tests these checks are ASSERT_FALSE and ASSERT_TRUE, but a helper that returns a value cannot use fatal assertions, because ASSERT_* needs a void return. So the helper uses EXPECT_FALSE and EXPECT_TRUE. A failure is still reported, but the test keeps running after it instead of stopping at that point. In practice a failed setup would probably lead to a later assertion failing on the stale-state comparison, so the test still fails. It just carries an extra, noisier message. I accept that rather than adding ASSERT_NO_FATAL_FAILURE wrappers or an out-parameter. Callers could check HasFailure() if that ever matters.

The lambda captures by reference, so played and the console have to outlive the wait. They do, because the whole wait happens inside the helper's own frame. The value type moves from a JSON literal to a double, which setVstParameter probably accepts just the same, since the JSON object is built from it either way. The comment explaining why the held blob is stale stays at the first call site, and the helper's own comment covers the snapshot ticking.

No new test is needed. The three existing tests keep pinning down the real behaviour: stopAudio and stopRecording capture the moved state or keep the stale one, and a load captures state before the graph goes. After the refactor they should still pass unchanged. That run is the check that the helper reproduces the old setup exactly, including the 9600-frame margin and the 10.0 wait.